The metadata update URL is always built as plain "http://host:port", so a DJ whose server takes https with a pinned certificate cannot have song titles pushed over it. The title update should go to the same origin, scheme included, that the server itself is reached at.

Right now BuildMetadataUrl puts the origin together by hand: "http://", then the host as UTF-8, a colon and the port. It also tells SHOUTcast apart by the bare literal 1. The stats requests and the listen URL are moving to an endpoint that carries a TLS trust setting and can print its own origin. Once that happens, this hand-built "http://" would be the only place that still ignores the scheme. So I'm taking the origin from t.origin(). That way the scheme and the host's authority form come from one place and stay in step with how the broadcast's server is reached elsewhere. I'm also replacing the literal 1 with kShoutcastServer, to match the stats code.

The query building doesn't change: the password and mount stay encoded in the chosen charset. The EncodeSong(1, …) call still passes a literal 1, and it probably should use the constant too. Tests should check that a plain target still gives byte-for-byte the same http URL, and that a TLS target gives an https origin. The request probably also needs to carry the pin, and that is worth a check at the caller.